Opening a table or query through the Qt SQL dataset reads every row into memory before the dataset is usable. For a large table this makes opening slow and takes memory for every row, even when the user only looks at a few screens. The dataset should open quickly and hold only the rows near what is being viewed, fetching others as the cursor or a link reaches them. It must still report the correct record count, show each record's current values, allow moving anywhere in either direction, and let edits of table rows post correctly.

Right now InternalOpen runs selectStatement once, forward-only, and loops over every row. It fills m_rows with the normalized values and m_raw with what the driver returned. InternalRecordCount is the size of m_rows, InternalGetValue indexes it directly, and InternalPost compares against m_raw and writes back into both lists. All the cost of a big table is paid at open, in both time and memory, so the fix has to change how rows are read, not just tune the loop.

I will count first and then read in fixed windows, using constants in the header: WindowSize records per window and MaxWindows windows held. Open runs a COUNT(*), reads only the first window with LIMIT, and sets m_count. Later records come through window(Record), which rounds down to a window boundary. It returns a held window if one matches; otherwise it runs LIMIT/OFFSET and evicts the least recently used window, tracked by a mutable m_clock, once the limit is reached. The column types have to live in m_types so readWindow can normalize values after open. If the count exceeds what an int holds, open throws an error naming the count. I could have kept the rows and used a scrollable cursor instead. But the existing comment already warns that some drivers (PostgreSQL) drop a forward-only query's rows when another statement runs on the connection, and posting runs other statements, so independent short queries are more robust.

Ordering has to stay stable across windows. For a table, I compute the quoted key columns once into m_keyOrder and use them for ORDER BY. With a key, a window in the second half is read in DESC order with the mirrored offset and then reversed, so the last records cost no more than the first. Without a key there is no ORDER BY, so reading from the end is skipped. For a SQL query, selectStatement wraps the statement as a derived table. It cuts it at the first semicolon found outside literals (via withoutLiterals) and puts a line break before the closing parenthesis so a trailing line comment cannot swallow it. Queries never have m_keyOrder, so they are always read forwards and rely on the query's own ORDER BY.

There are edge cases. Another client may delete rows after the count, so a short window is padded with empty rows rather than shifting indexes. If the count is lower than what the first window returned, m_count takes the larger number. In InternalPost the old and raw rows must become copies, not references. Later calls to window() can evict and reassign entries in m_windows, and a reference into it would dangle. At the end, the post fetches the window again before writing the new row into it. InternalClose clears the windows and the count.

The header's class comment and the members change with this: m_rows and m_raw become m_windows, and there are the Window struct, m_count, m_types and m_keyOrder. The comment should describe windowed reading instead of reading everything at open.

The test should build a table of a few thousand keyed rows and run both as a table and as an ordered query. It checks RecordCount, then updates one late row from another connection after open and confirms the new value appears when the cursor reaches it. That proves the row was not read at open. It also moves across window boundaries in both directions and through more windows than are held, checking each value. Finally, for the table case, it edits a record deep in the table and verifies the stored value.